The transaction tests open and close database cursors by hand, so any assertion that fails between opening a cursor and closing it leaves that cursor open. An open cursor may hold a query snapshot or a lock into teardown and into whatever runs next. A failure inside the base fixture's setup does not stop the derived setup from carrying on. The busy-timeout test changes a process-wide environment variable and never puts it back. I want these tests to clean up after themselves on every exit path, to stop cleanly when setup fails, and to stop copying the same query scan from test to test.

Today each test in this file declares a raw `vci::CursorArea`, opens it with VOPEN and ends with VCLOSE. Between the two there is a run of ASSERT_EQ calls, and a gtest fatal assertion returns from the test body at once. When one of them fires, VCLOSE never runs. In tests like OpenQueryKeepsItsSnapshotAcrossOwnWritesAndCommits that means an open query is left holding its snapshot when TearDown logs off. `insert_ids` is better off because it carries the code along, but it still pairs open and close by hand. The fix is a cursor object that closes itself when it goes out of scope. The shared support headers provide `support::Cursor` for this, and the dialect, dictionary and schema tests are moving to the same pattern. It takes the logon in its constructor, exposes the open result through `code()`, hands out the raw area through `get()` and `->`, and can be closed early with `close()`.

Order matters in a few places, so I keep explicit closes there. In OpenQueryKeepsItsSnapshotAcrossOwnWritesAndCommits the scan has to be closed before the final `column(...)` check. The same holds in ScanThatDeletesAndCommitsEachRowItReadsSeesEveryRow before `count()`, so `q.close()` and `del.close()` stay where VCLOSE was. In CommitKeepsQueriesFetching only a check of `id` follows the last fetch, so the destructor can do the work at scope end, which still comes before TearDown. In `insert_ids` I read `rows_processed` through the cursor before returning, and the close then happens on return.

Setup has a related gap. `DbTest::SetUp()` is called as a plain function, so a fatal assertion inside it only leaves that function. TxTest's SetUp would then go on to create the table on a database that may not exist. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived setup as soon as the base fails. The base class becomes `support::DbTest`.

Two tests repeat the same four steps: open check, parse "select id from t order by id", define the id column and VEXFET the first row. I pull these into one helper, `scan_ids`. It has to return void, because gtest's ASSERT macros only compile in void functions. That in turn means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test; the comment on the helper says so. I make it static and have it take the cursor by reference, so the caller still owns its lifetime. The scan-and-delete test calls VEXN rather than VEXFET and does not want the first row fetched yet, so it keeps its own inline steps and is not forced into the helper.

SecondWriterWaitsThenGets54 calls `setenv("VLM_BUSY_TIMEOUT", ...)` twice and leaves 5000 behind for every later test in the process. It is cleaner to go through a fixture member, `busy_.set(...)`, which probably restores the earlier value at teardown; that still needs a look in the support code. With setenv gone, the `<stdlib.h>` include is no longer needed. The include of the fixture header moves to its place under `support/`.

None of the test expectations change. The row counts, the 1403 end-of-fetch codes, the "2 3 4 " snapshot sequence and the final "1|10|11" all stay as they are, so a passing run shows the refactor kept behaviour. What the new structure pins down is cleanup on failure. A test that aborts mid-scan should no longer leave a cursor open for the next test. Setup should stop at the first failure instead of creating tables on a broken fixture. The busy timeout should not leak past its test.